With auto-advance on, a test that runs the worker's steps on its own thread has no way to let the rest of the simulated world act while a step waits. An untimed wait has nothing to end it, so the test hangs. Tests need a way for the panel, the modem and the line to respond during a wait, so that a whole exchange can run on one thread in manual time.

Today, when a wait on the manual clock would block under auto-advance, the event-waiter jumps m_now to the deadline for a timed wait and returns. An untimed wait just blocks until something notifies it. If the test itself is running the worker's steps on its own thread, nothing else exists to notify it, so that wait never ends. Nothing else gets a chance to act before a timed wait times out either.

I am adding a callback on ManualClock that the wait calls when it would block, with the hub mutex released and the deadline passed in (UINT64_MAX for an untimed wait). The hook may advance the clock, but not past that deadline, and it may act. If it returns true, the wait loops and re-checks its condition. If it returns false, a timed wait falls through to the existing jump to the deadline, and an untimed wait returns as timed out instead of hanging.

The hook must not re-enter itself. A thread_local flag keeps waits inside the hook on the ordinary path. I copy the hook before unlocking, so a concurrent SetIdleHook cannot pull it out from under the call. SetIdleHook takes the hub mutex.

Tests should pin down three things. The hook gets the right deadline. An untimed wait returns when the hook reports no action. A wait nested inside the hook does not call it again.